The shell test fixture and the link test fixture each build the same simulated printer setup: a virtual clock and event loop, the fake serial, TCP and HID doubles, the simulated printer with its standard commands, and the adapters that attach it to a transport. They also each carry their own printer address and port and their own "let time pass" helper. The copies have already drifted: the shell fixture keeps the printer on one transport at a time, the link fixture does not. I want one shared definition of this world, used by both fixtures, with each fixture keeping its current attach behaviour.

Right now ShellWorld owns a VirtualClock, an EventLoop on it, FakeSerialPort, FakeNetwork, FakeTcpSocket, FakeHidSystem, a VirtualScheduler and a SimPrinter, plus three adapter pointers. Its constructor makes the loop current and adds the standard commands; its destructor clears the current loop. attachSerial, attachTcp and attachHid return early if that adapter already exists and otherwise call detachPrinter first, so only one transport is live. idle(ms) starts a one-shot Timer and runs the loop until it fires. LinkTest repeats all of this, but its attach functions create an adapter unconditionally and never detach, and connect() guards them with checks like `if (!tcpAdapter)`. The host "192.168.1.50" and port 9100 are defined in both namespaces, and the loop-running helper appears both as runLoopFor and as idle.

I'm moving all of it into a sim::SimulatedPrinterWorld base that both fixtures inherit from, next to ::testing::Test. Putting the world in a base class and not in a member object keeps every existing test body working untouched: tests still write printer, serial, tcp, hid, loop, clock, attachTcp() and so on. The constants and runLoopFor move into sim, and each fixture pulls in the ones it uses with using-declarations, so calls to kPrinterHost and runLoopFor keep compiling. idle stays in ShellWorld only as a thin wrapper over the base's runFor, since shell tests read better with it. countCommand leaves ShellWorld; it probably belongs in the base so both fixtures can count printer commands, and I need to make sure the shell tests still find it.

The behavioural difference between the fixtures becomes a flag, printerOnOneTransport, which ShellWorld sets to true in its constructor. The base constructor runs before that assignment, so the flag must be read when an attach function is called, not when the world is built. The attach functions themselves should be idempotent: returning early when the adapter already exists. That lets LinkTest::connect call attachTcp() or attachHid() without its own guards, and in the serial branch it can call attachSerial() unconditionally as well. With the flag off, attaching a second transport leaves the first one alone, as LinkTest does today.

Ordering needs care. Base classes are built before the derived members, so the loop is already current when ShellWorld calls resetLinkModuleState and when LinkTest builds its link from serial, tcp, hid and loop. On teardown the derived destructor body runs first: LinkTest still resets link explicitly, then its fakes (dialogs, settings, notices) go, and only then the world. In ShellWorld the driver and window members are destroyed before the base, which matches "windows go first, the world last". The base destructor must drop the adapters before the printer and doubles and clear the current loop last, which replaces the setCurrent(nullptr) that both fixtures now stop doing themselves. I'll update both header comments to describe this order.

Beyond the two fixtures, anything else that uses DoubleAdapters or SimPrinter directly, or that relies on linktest::kPrinterHost being defined in that namespace, still needs a look, though the using-declarations should cover most uses.

For tests, the existing shell and link suites are the main check and should pass without changes. Worth pinning down directly: with printerOnOneTransport set, attaching TCP after serial leaves the serial side without a printer; without it, both stay attached; calling an attach function twice keeps the same adapter, so a connection in progress is not cut; and runFor(ms) advances the virtual clock by exactly ms with pending timers firing.